Starting Meldlux a second time on the same settings opens a second full program. It gets its own tray icon and its own main window, and both copies work on one settings file. A second start should instead bring the running copy's main window to the front and end at once, with a short note that Meldlux is already running. A locked instance should not show its window.

Today main builds the QApplication, sets the icon and desktop file name, and goes straight on to construct meldlux::Application with its clock, event log and display ports. Nothing checks whether another process already runs on the same settings. Two copies then each own a tray icon and each write the settings on unload. I want the guard keyed to the application settings file path from SettingsStore rather than to a fixed name. That way two separate settings locations can still run side by side, and only a clash on one file is refused. The claim has to come right after the QApplication exists and before Application is built. A refused start then prints "Meldlux läuft bereits" to stderr and returns 0 without touching the tray or the settings.

The winning instance needs to hear about later starts. A showRequested signal from the guard object fits that. I connect it to Application only after setMainWindow, so mainWindow_ is set when a request arrives. I won't connect it to the window's raise directly. Application::showMainWindowOnRequest goes through tray_.mRestore_Click, the same path as the tray's "Wiederherstellen", and calls bringToForeground only when lockMode_ is 0, so a lock is respected. Tests should pin down three things: a second claim on the same path fails, a claim on a different path succeeds, and a show request while locked leaves the window hidden.